The session benchmark spends a long stretch just sitting idle, once with music off and once with it on, to report idle CPU percentages and per-thread CPU figures. That wait is 2 seconds per phase in quick mode and 10 seconds in a full run, plus settling time. I want the session run to drop these idle CPU measurements entirely. The probe should go straight on to the command sequence it times, so runs are shorter and focus on the figures we still track.

Right now `session` triggers `venti`, switches to "nomusic", waits a second with `runFor`, then samples `cpuSeconds()` and `threadCpuSeconds()` across `idleMs`. It reports `idle_nomusic_cpu_pct` and prints a `thread_cpu_pct[...]` line for every thread that used time. It then switches to "all" and repeats the wait to report `idle_music_cpu_pct`. With those idle numbers no longer wanted, the whole block goes. `runFor` has no other user, so it goes too, along with the `QTimer` include. I'll keep `venti->trigger()` and the following `nomusic` trigger. The command loop after them already starts from no music, so its starting state stays the same.

In the bench support header, `cpuSeconds` and `threadCpuSeconds` lose their only caller. I'll delete both declarations and the `<map>` include. The matching definitions in the support source also need removing, and I still need to check that nothing else calls them. Any script or baseline that reads the three metric names will probably need updating, so I'll check that as well. I'm not trying to keep a slimmer idle measurement alive, because the point is to stop paying for the idle wait at all. To verify, the probe should build without the helpers, run in both quick and full modes, and still print `session_rss_kib`, `started_rss_kib` and the command timings. Its output should no longer contain any idle or per-thread CPU lines.